vst3_host_bench reads its command line by position and turns numbers with atol, so a typo such as "abc" or a negative count quietly becomes 0 or nonsense and the run goes ahead. It accepts note-on, held-note and parameter counts beyond what its fixed host lists can carry, and extra notes or changes are dropped without a word. It has no per-mode help and no version output. A bad command line exits with 1. I want each mode to explain its arguments, bad input refused with the conventional usage status 64, and the exit statuses documented.

Today main copies argv into a vector of strings, takes the first as the mode and the second as the bundle, and reads everything else with atol through a small number lambda. The only check is a minimum argument count per mode. Anything that is not a number becomes 0, and negatives pass through. Evict mode is detected by comparing args.back() against "evict", whatever mode is running. When the count is too short or the mode is unknown, usage() prints four terse lines and returns 1. Nothing describes what EVENTS, HELD or PARAMS mean.

The limits come from the host objects defined at the top of the file. EventList reserves 4096 events and refuses more. ParameterChanges holds 128 queues and returns nullptr once they are used up. heldNote wraps at 128. So a request for 5000 events or 200 parameters measures less than it claims and gives no warning. That is the real defect. A benchmark that silently measures the wrong load is worse than one that refuses to run.

I will rebuild main on CLI11, with one subcommand per mode: blocks, timing, startup, memory and editor. The small parsing layer the other tools are adopting provides a version flag and a parse wrapper that returns an exit status, so every tool reports usage errors the same way. I prefer that to hardening the hand-written parser: validators and per-mode help come with the library. The numeric bounds match the host lists exactly: EVENTS 0 to 4096, HELD 0 to 128, PARAMS 0 to 128, and N, CYCLES, INSTANCES and THREADS at least one. The trailing evict becomes an optional positional that accepts only that word, so it is no longer a check on the last argument. The values land in the existing Load struct, the count, instances and threads, and the dispatch is unchanged. require_subcommand(1) guarantees a mode, so editor can be the final fall-through. The description and footer carry what the header comment already says about the modes, plus the exit statuses: 2 when the bundle cannot be loaded or set up, 3 when the editor paints nothing within 10 s, and 64 for a bad command line.

EventList, ValueQueue, ParameterChanges, noteOn and modulePath move into a shared header under a rawhost namespace. Probably another raw host wants the same fixed-size lists, and the bench keeps using them through using-declarations, so runBlock and the modes stay as they are. modulePath keeps its behaviour: trailing slashes are stripped, and a name ending in .vst3 maps to Contents/x86_64-linux/NAME.so.

Edge cases. Zero events, held notes or parameters must stay legal, because the empty-load runs depend on it. The memory mode's INSTANCES reuses the same variable as timing's, which is fine because only one subcommand parses. An evict argument on startup, memory or editor now fails as an extra argument where it used to be ignored, which is acceptable. Scripts or CI steps that run the bench and compare against exit status 1, or pass arguments in odd places, still need a look.

A test should show the following. Each previously valid invocation runs unchanged. Non-numeric or out-of-range values, for example EVENTS 4097, PARAMS 129 or N 0, exit 64 with a message. Any word other than evict in that position is refused. MODE --help prints each argument's description. A missing mode is rejected rather than falling through to editor.